Area-averaging downscaling is slower than it needs to be, and it matters most for large 24-bit and 32-bit images, where per-pixel work in the inner loops dominates. Reading a source row copies each pixel as three bytes, even though the destination already has a four-byte slot per pixel. The per-column filter runs a tap loop whose length is only known at run time, even though the usual cases are 2 or 4 taps. Make these paths faster without changing any output pixel, for any width, bit depth or tap count.

Right now `RowReader::read` fills a buffer with four bytes per pixel. For 24-bit rows it copies three bytes from `src + 3 * x`, and for 32-bit rows it copies three bytes from `src + 4 * x`. The fourth byte of each slot is never written, and nothing reads it as a real channel. A three-byte `memcpy` usually turns into two stores, but a four-byte one is a single move, so both cases pay for a lane they ignore. In `AreaStretcher`, each cached row calls `filterColumn` once per output column, and that loop runs to `colTaps_`, a member the compiler cannot treat as a constant. It cannot unroll the loop, and it has to reload the member through `this`.

For 32-bit sources the fix is simple: copy all four bytes. Alpha or padding then lands in the unused lane. For 24-bit sources a four-byte copy at `src + 3 * x` also reads the first byte of pixel x+1. That is fine as long as x+1 is still inside the range being read. So I copy four bytes while `x + 1 < to` and copy three for the last pixel. That keeps every read inside the bytes the old code already touched. It also explains why I don't just copy four bytes everywhere: on the last pixel of a row at the end of the image buffer, the fourth byte could lie past the data.

The fourth lane goes through the filter like the others. Whatever byte it holds is at most 255, the same as any real channel. So the existing bound stays valid (255 << 14 >> 6 fitting in 16 bits), and the lane cannot overflow or disturb the other three. I still need to check that no caller relies on the fourth output channel, for example as alpha, since it now carries real source bytes instead of whatever was left there before.

For the taps, I move the per-row column loop into a template on the tap count and dispatch on `colTaps_` with a switch: 2 and 4 get fixed-length loops, and anything else uses the runtime count through a 0 value. `filterColumn` becomes static and takes `taps` as a parameter, so a constant can reach its loop after inlining. Templating only the inner function would still leave the switch running per column. Putting the dispatch once per row keeps it out of the hot loop. The weights index `padded_` at `i * taps`, which equals `colTaps_` in every branch, so the layout is unchanged. The SSE2 path steps two taps at a time and reads `w[k + 1]`. That depends on `padded_` being padded to an even count, which the existing code already assumes.

In the SSE2 path I also build the weight pair with a four-byte `memcpy` of `w + k` into an `int32_t`, instead of shifting and or-ing. On the little-endian targets that have SSE2, `w[k]` ends up in the low half and `w[k + 1]` in the high half, exactly as before, and it becomes a single load. The scalar fallback only needs its loop bound switched to `taps`.

A test should compare the scaled output against the current results byte for byte. It should cover 24-bit and 32-bit sources, tap counts of 2, 4 and another case such as 6, and ranges where `to == from + 1`, so the 24-bit path uses only the three-byte copy. It should also cover a source whose last row ends exactly at the end of its allocation, so a memory checker would catch any read past the row.